Output tests cover a missing output, an old file, a symbolic link and a hard link. They do not cover a symbolic link whose target does not exist yet. The create-only refusal for such a link is pinned, but ordinary replacement through it is not. I want a test showing that writing through a dangling link creates the target when the write is committed, and not before. The link must stay a link, and the target's folder must hold nothing but the target afterwards. Separately, the sorted folder-listing helper these tests use should come from shared test support instead of a private copy.

This test file defines its own helper, `entries`. It walks a folder with `fs::directory_iterator`, collects the file names and sorts them. Almost every test uses it to prove nothing unexpected is left behind: the commit/discard/destructor matrix, the mode-and-owner test, the open refusals, the create-only race and the signal test. A sorted listing is generic test support, and other test files probably want the same check. So I move it into the common testing-support code, next to `TempFolder`, `readFile` and `writeFile`, under a clearer name, and delete the local copy. Every call site changes mechanically. The assertions compare against the same vectors as before, so their meaning stays the same.

The real gap is behavioural. The `Existing` setups are no output, an old output, a symbolic link to an existing file, and a hard link. The refusal table has "dangling link, create only", which expects `AlreadyExists` with `EEXIST`. So in create-only mode a dangling link counts as an existing name and is refused. The default replace mode has no test for a dangling link. The sensible outcome mirrors the live-link case: the write goes through the link, and the link itself is never replaced by a regular file.

I build the case in its own small test rather than adding a fifth value to `Existing`. The matrix tests read back old contents through `namesOf(setup)` and compare against `before`. A dangling link has no prior content to keep on discard, so every loop would need a special case for it. A standalone test reads more plainly. I create a `sub` folder and make `out` a relative link to `sub/target`. The relative form matters, because it resolves against the link's own folder, not the process's working directory. It checks that the output code resolves the target the way the filesystem does.

The test should pin down four things. Opening and writing all of `OLD` must succeed. Before `commit()`, `sub/target` must not exist, which matches the rule elsewhere that the name changes only on commit. After commit, `out` must still be a symlink and `sub/target` must hold exactly `OLD`. Finally, the listing of `sub` must be exactly `{"target"}`. That last check catches a temporary file left beside the target, which is where I expect the temporary to live, since a rename must stay within one filesystem. I do not assert the listing of the outer folder here, because it holds both `out` and `sub` and adds nothing.

`OLD` is the 300000-byte random buffer. Whether its size makes any difference to how the output is written still needs a look. Either way it is a realistic payload and matches the other tests. I use the default `OutputOptions`, so the test does not depend on the unnamed-temporary path. That path might behave differently for a target that does not exist yet. If it matters, I can check it later as a variant.

The only other work is the shared helper itself. It needs its new header in the common test folder, with the same semantics as the removed function: filenames only, not full paths, sorted, and no recursion into subfolders. The new test relies on the no-recursion rule, because it lists `sub` directly. I also have to add the include and the using-declaration here, and make sure the build picks up the new header.